When adding files to an archive, if some FILE arguments are rejected up front (missing or otherwise invalid) and a later one then fails while being added, the failure message can name the wrong argument, because names and paths get out of step. Each failure must be reported against the exact argument the user typed, so that people can see which file actually went wrong.

Right now `Add` walks `FCommand.Names`, converts each entry with `InputPath`, and pushes the converted path into `inputs` only if `CheckInput` accepts it. `AddInputs` then walks `inputs` by index. When `AddMatching` throws, it calls `FailEntry(FCommand.Names[i], ...)`. That index belongs to the filtered list, not to `Names`. As soon as one earlier name has been dropped, `i` points at the wrong original argument, so the error blames a file that may be fine. If `inputs` were shorter than `Names` only because later names were dropped, the indexing would still match the failing path.

The fix is to carry each typed name together with its resolved path through the filtering. I'll make `inputs` a vector of pairs (typed name, path), built with `emplace_back(name, input)`, and have `AddInputs` iterate over the pairs. `AddMatching` gets `.second` and `FailEntry` gets `.first`. That needs `<utility>`. I could rebuild an index map instead, but a pair keeps the association in one place and cannot drift. The `inputs.empty()` early return stays as it is. A test should pass an invalid first argument and a second one whose add fails, then check that the second failure message names the second argument.